The launcher object keeps everything about what is on screen as loose members next to its game, job and file state. That covers the current screen, the confirm kind, the status line, buttons, focus and hover, picker flags, the game page and the update-all rows and state. This makes the class hard to read and hard to reset or reason about as a unit. The display state should live together as one grouped view. All code and tests that read or set it should follow, with no change in behaviour.

Today start_waiting_work reads screen, picker_open, picker_notice, update_all_state and update_all_rows directly off the launcher. It uses them to decide whether to start a waiting install or update, whether to fetch missing originals, and whether to run the update-all hooks. Once these fields move into the launcher's view member, every such read has to go through it. So screen becomes view.screen, the picker flags become view.picker_open and view.picker_notice, and the update-all pair becomes view.update_all.state and view.update_all.rows. The logic stays exactly as it is, including the idle test for update-all: state is not 2 and no row has state 1. It also keeps the early returns when the screen leaves main after the waiting work is started.

I am choosing a plain field move over accessor functions on the launcher. Accessors would keep old call sites compiling but would hide where the view state lives and duplicate every field. The compiler will flag every stale access, and that is what drives the sweep. The script hooks and the dispatcher and query tests need the same renames. So does selected_button, which probably moves with the buttons, focus and hover. Fields like files_game, selected_game and jobs stay on the launcher. The existing tests, updated to the new paths, should still pass unchanged in their expectations, and that pins down that nothing behaves differently.